The bridge test files each keep their own copy of the invalid-JSON error body, and several of them assemble raw HTTP request bytes by hand. Duplicates like these drift apart. The tests should share one definition of that expected reply and one way of building raw requests, so each suite stays short and consistent.

The authorizeSession tests have their own kInvalidJson constant, and their send() helper builds the POST by hand: it dumps the JSON body, concatenates the request line, a Host header, a Content-Length taken from the text size, and the body, then passes the result to sendRaw. The transport tests do the same through local rawGet/rawPost helpers, and other suites repeat the constant too. I am making the common header of the testing namespace the one place that holds kInvalidJson, and clients::requestBytes the one builder for method, target, body and optional headers.

In this file that means dropping the local constant so the name resolves to the shared one without clashing. It also means replacing the hand-built string with requestBytes("POST", "/authorizeSession", body.dump()). Two things must stay the same. The bytes still carry a correct Content-Length, and the health check that follows still confirms the request arrived before send() returns. The existing assertions about approval order pin this down, so no new test is needed.